The test timer that closes the program's main window uses Qt's enabled flag to tell when the shell's start-up pause is over. Disabled windows are no longer greyed, so that flag no longer shows the shell is disabled, and the timer may close the window too early.

Right now `closeProgramWindow` scans the top-level widgets for one that is visible, enabled and titled with `frame::g_title` and `frame::g_version`. Once it finds one, it kills its timer and goes on to check and close the window. The enabled test is `QWidget::isEnabled()`. Disabling is being reworked so that it no longer goes through Qt's `setEnabled`. `keepOwnEnabling` and `disableKeepingOwnedWindows` are going away, and the other tests now check `IsWindowEnabled` and `detail::refusesInput` instead. A disabled menu bar even stays `isEnabled()`. So during the pause the shell's widget would look enabled and the timer would fire too soon.

I'll ask the window layer itself. I map the widget to its handle with `handleContaining` from qt_bridge and call `win::IsWindowEnabled`, which probably comes from window_state, so I include both headers. I could check `detail::refusesInput` instead, but that is an internal detail. `IsWindowEnabled` is the same public question the program's own code would ask. I'll add a comment saying the shell is disabled during its start-up pause. The test should still show that the timer waits until the shell is truly enabled.